The input-file reader lives among the file-format loaders, yet the shared context now holds it directly as a member rather than through a lazily created shared pointer. It should move to the core layer, and the loaders should sit in their own files namespace, so the layering stays clear.

Today the line-message routines in this file (ShowLineLengthError, ShowLineWriteError, ShowLineTooLongError, ShowInputError) include the input-file header from the files directory and sit directly in merlinox. The InputFile class moves to core, in merlinox::inline core, because the context owns an instance by value. The loader now calls ctx.files.inputFile.Open on that value instead of creating it with make_shared on first use, and CloseInputFile closes it with no null check. A core type should not depend on a header under files. I use inline namespaces, not plain nested ones, so existing unqualified uses inside merlinox keep resolving and callers need no change.

For this file the work is to point the include at core/input_file.h and wrap both namespace blocks in merlinox::inline files, closing comments included. The loaders, text readers and the test helper that include the header need the same include update. The files headers, line_messages.h probably among them, must declare the same inline namespace or the definitions will not match. A build, plus a test that loads a file and hits a read error, should confirm messages still link and show.